When the learner's own recording and subtitles are made into a title, the choice between one card per sentence and one card per subtitle cue is asked once and then fixed. There is no way to change it afterwards. The learner should be able to switch it for the open title with a key (U). The title should be made again with the other choice, and that new choice should stay for later openings.

Today OpenMaterial sets FMaterial.Sentences from KeptSentenceChoice(FEntry), which asks once and keeps the answer for every later making of the title. Nothing can override that answer. I want a SwitchSentenceCards entry on the class that reuses OpenMaterial rather than duplicating its flow. It sets an optional member, FSwitchedSentences, to the negation of the kept choice (with no choice yet counting as false). It then calls OpenMaterial with just the recording and resets the member afterwards. OpenMaterial prefers that value over the kept one, which probably also means the new choice gets recorded as the kept one, since it has to stand afterwards.

Edge cases: the call returns false without any signal while busy or terminated, just like OpenMaterial. With no recording open, or no library record for it, the call fails with a bilingual message. The key map, the form handler and the key tests also need updating. Tests should show three things. The switch asks no question. Card counts flip and stay flipped on a later plain Open. Switching a recording that has no title fails with the "one card per sentence" text.